The editor's fixed interface texts can only appear in Japanese. Menu captions, toolbar names, the reference-line popup entries and messages such as "ファイル … を作成できません" are hard-coded literals. Some splice a file path into the middle of the sentence, so a translator could not even rearrange the words. We want every such fixed text to be marked for translation and shown in the chosen language, with the Japanese kept as the source text. Paths and other user data must never be looked up as translatable text.

In this header the action table and menu descriptions hold their captions as plain string_views. kViewRefTrkMenuCaption is the literal "参照ライン(&R)". The struct comments for ActionInfo::Caption, MainMenu::Caption and ToolBarInfo::Caption say only what the text is. Nothing shows that these strings are meant to be translated, and a string-extraction tool has no marker to find them by. Elsewhere the same problem shows up as literals in the UiText switch, the ReferencePane popup built with QStringLiteral, and "ファイル " + path + " を作成できません" written out in several save and load paths.

My plan is to mark each fixed source text with LV_TEXT("Lumavox", …) from model/Translation.h. This header must still be usable in constexpr context for kViewRefTrkMenuCaption, so the marker has to expand to the source text itself. I probably keep translation lookup out of the tables and do it where the text is displayed: through a Qt-side Tr() that calls Translated(), and through a TranslatedWith() that fills %1 so the path stays outside the text being looked up. A runtime lookup inside the tables would break constexpr and tie the logic layer to a chosen language.

I also note in the struct comments that these captions are untranslated, so callers know they must translate before display. A UiTextOf-style accessor then becomes a raw source accessor. Its callers and the remaining table users still need a look to confirm they translate. Tests should check that kViewRefTrkMenuCaption still equals the Japanese literal, and that the substituted message for a path containing "%1" keeps the path verbatim.